If something throws partway through StreamCheck::inflateAll, for example while a piece is being read, the zlib inflater's internal memory is never freed. Repeated checks that fail this way leak memory. The inflater should be released on every exit path, not only when the loop completes normally.

Right now inflateAll initialises a z_stream with inflateInit2 for raw deflate (-MAX_WBITS). It runs its loop and calls inflateEnd only after the loop, just before taking m_mutex to publish the results. Leaving the loop with break still reaches that call. An exception raised inside the loop while handling a piece skips it, and zlib's allocated state leaks. The comment I'm adding says it plainly: the inflater's memory is not the stream's to keep.

I could wrap the loop in try/catch, call inflateEnd, and rethrow. That duplicates the cleanup and is easy to get wrong if more exit paths appear later. A Qt scope guard created right after inflateInit2 is simpler. Its lambda captures stream by reference, so it releases the inflater on every path and the explicit call goes away. The one behavioural shift is that inflateEnd now runs after the results are stored under the lock, not before. That looks harmless because it touches nothing but the z_stream.

One edge case: inflateInit2 can itself fail, and the guard still calls inflateEnd. zlib should simply return an error for a stream that never initialised, but I want to confirm that. A test should have a piece throw mid-inflate and check under a leak checker that nothing is lost.